There is no way to make a new animation from a set of separate pictures, one picture per frame. Today a new animation can only be built from a single storyboard picture. Users want a "New from Frames..." entry in the File menu. It should let them pick the pictures, their order and a palette, and build an unsaved animation. Frame sequences exported by other tools are a common source, so this matters.

This file keeps a file-local helper, readPaletteFrom. It returns the palette of a palette file. For a path whose extension is flc or fli, compared case-insensitively, it loads the animation and returns its filePalette instead. Otherwise it calls kinetra::readPaletteFile. The storyboard code here uses it when the user gives a palette from a file. The new frames command, OnFileNewFromFrames, lives in its own source file and also offers a palette taken from a file (IDS_FRAMES_PALETTE_FILE). It needs exactly the same lookup. I could copy the helper, but I'd rather move it out to a shared app/PaletteSources.h and include that here, so both builders read palettes the same way.

The behaviour has to stay the same. A failed FLC load gives nullopt, and the extension check stays case-insensitive. The header and its source need the CFlcAnimation, readPaletteFile and uGetFileExt dependencies. The build files probably need the new sources added. Tests should pin down three things: an uppercase .FLI yields the file palette, an unreadable animation yields nullopt, and a plain palette file still parses.